The test about tiles that do not fit the bank is filed with the ordinary batch runs, so a filter on that group also picks up the overflow case. It should live in its own group, and the file needs the standard numeric helpers its checks depend on.

The test `TilesBeyondTheBankAreCountedOnStandardError` sits under the `BatchRun` suite. It builds 32 × 17 = 544 distinct ids, of which 33 do not fit, and checks that the overflow is reported on standard error. That is a different concern from a plain successful batch run. Under the current name, filtering on `BatchRun` mixes the two, and a failure report reads as if normal runs were broken. Alongside `BatchRefusal`, the clearer choice is a dedicated overflow suite. I keep the test name and body unchanged, so only the grouping moves.

The file currently includes only gtest and `<filesystem>` from the standard library. The checks in this file probably need `std::min`/`std::max` and `std::abs`-style arithmetic. I include `<algorithm>` and `<cmath>` directly rather than relying on them arriving transitively through gtest or `picture_files.h`. Any test filter in build or CI scripts that names `BatchRun` to reach this case still needs a look, since it would silently stop matching.